Archive records with an empty or damaged time stamp currently get plotted in the chart as if they held a real time value. They also distort the computed time range. They should be skipped, both when the chart data loads and when view points are built.

Today LoadChartData scans each block and takes v[0] as the record's time without checking it. That value feeds minT and maxT. ChartViewPoints likewise reads v[0] for the period filter and the plotted points. When the time field is null, the value in Values is probably a placeholder such as zero. That placeholder then stretches the time axis toward it, or leaves a spurious point on the chart. ScanBlock already exposes a Nulls array laid out parallel to Values, so blk.Nulls[r * blk.Fields] is the null flag for field 0 of row r, the time field.

The simplest fix is to skip such rows in both loops, before anything reads v. I won't try to substitute a time or interpolate one, because a record with no time has no position on the axis. In ChartViewPoints the skip must come after the record-number bound check, so the early return on passing last still happens. In LoadChartData, a null row must not set anyRecord. If every row is null, the "no data" outcome stays as it would be for an empty table. I should check whether other scanners in this file read v[0] the same way. A test should mix null-time rows with valid ones and assert that minT/maxT and the view points only reflect the valid rows.